The Graph menu's behaviour is scattered across TAVIAPP. The Edit, Add Traces, View Log, Export and Clear commands, building the sheet's list of graphs, filling the Graph menu with that list, and activating a graph all live as members of the application class, spread over several of its source files. That makes the class larger and harder to follow, and it ties the graph commands to its internals. The wanted outcome is the graph commands and the graph list handled as one separate unit that the application owns and exposes. User-visible behaviour stays the same.

At present TAVIAPP does everything graph-related itself. findgraphs walks the object list, collects each GRAPH that answers query("GRAPHTITLE"), stores them in graphlist(), and keeps currentgraph() if it is still among them, otherwise the first graph or nullptr. appendgraphmenu deletes up to GRAPHMENUREMOVED items from the given position. It then inserts a separator and at most GRAPHMENUMAX graph entries, checks the current one, and encodes the index as UINT_PTR(i) << 12 | CMD_SELECTGRAPH. activategraph bounds-checks n, makes that graph current, opens and activates its window, and refreshes. The graph_* commands reach directly into simrun, reportviewer, hwnd and refresh. None of this needs private TAVIAPP state beyond what a module interface could offer, so it can move out.

I am moving all of it into a TAVIGRAPHCOMMANDS class built on ITAVIMODULE. The commands then go through module.getrun(), module.editor() and module.reports(), and not through the application's members. For that, getrun has to become an override of the module interface. Making the graph code a component is better than simply splitting it into another TAVIAPP source file, which is what the current spread across files already does. A component cuts the dependency on TAVIAPP itself, the same way the library tools and selector pages are already separated out. TAVIAPP keeps ownership through a graphcommands pointer and gives access through getgraphcommands(). editor_preamble and oninitmenupopup call graphcommands->findgraphs() and graphcommands->appendgraphmenu().

Other things have to change with it. The command table or dispatcher that called graph_edit and the others on TAVIAPP probably needs updating, as does whatever handles CMD_SELECTGRAPH by calling activategraph. The graph_* functions were virtual, so any subclass override needs a look. The pointer also has to be created before editor_preamble or a menu popup can run. Without that, the call dereferences null.

The behaviour must stay exactly the same, so that is what a test should check. The graph list should contain only titled graphs. Current-graph retention should hold, including falling back to nullptr on an empty sheet. The menu should show the separator only when there are graphs, cap entries at GRAPHMENUMAX, check the current entry and carry the same command ids. activategraph should still ignore an out-of-range index.